Scripts cannot use the common Delphi run-time library number conversions. IntToHex, FloatToStrF (with ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency), StrToFloatDef, TryStrToInt and TryStrToFloat are missing. Authors who port existing Delphi snippets have to rewrite them around Format or StrToInt and handle exceptions by hand. These functions should be available under their usual names and behave the way Delphi users expect: hex width and sign, rounding, the switch to general format, default values, and the var result of the Try functions. Their behaviour should also be pinned by tests.

The conversion builtins today cover IntToStr, StrToInt, Format, FormatFloat and FormatDateTime, with Delphi-style error texts. The parsing pieces are already there. parseInt32Text and parseFloatText return an optional, and the FormatFloat machinery provides general, exponent and fixed formatting plus decimalDigits. What is missing is the RTL surface that scripts actually call. I want to build the new functions on those helpers rather than write a second parser or formatter, so that StrToFloatDef and StrToFloat can never disagree about what counts as a number.

IntToHex has one subtle point. An Integer shows 32 bits and an Int64 shows 64, so IntToHex(-1, 4) is FFFFFFFF, while the same call on an Int64 -1 gives sixteen Fs. Width is a minimum, not a truncation: 4096 with width 2 is still 1000, and 1 shl 36 with width 1 prints all ten digits. I clamp the width to a sane range and pad with zeros on the left.

FloatToStrF takes its format as an ordinal. I expose ffGeneral and the other four as zero-argument constant functions and keep the ordinals in one enum next to them. The test reads the constants through call, not through hard-coded numbers, so it keeps working if the values are ever renumbered. An unknown ordinal must fail with "Invalid float format 9". ffCurrency formats as ffNumber because the host's formats carry no currency symbol. The Delphi quirk I need to reproduce is that ffFixed and ffNumber fall back to general format when the whole part has more digits than the precision. So 1234.5678 with precision 3 becomes 1.23E3, not 1234.57. Rounding goes through the decimal digits at the given precision. That makes 2.675 round to 2.68 even though its binary value sits just below the halfway point, 0.125 round to 0.13, and 0.5 with no decimals give 1. For exponent format, the Digits argument is the minimum exponent width, so -1.5 with digits 3 prints E+000, and zero prints as 0.000E+00 rather than something odd.

The Try functions are the first place a builtin here writes back to a var argument. The call mechanism passes args as a mutable span, so assigning args[1] is how the value reaches the caller. The value written must have the right type even on failure: Integer 0 for TryStrToInt and Double 0 for TryStrToFloat. I test this through m_lastArgs[1], checking the type name together with the text. TryStrToInt calls parseInt32Text without allowing trailing space. So " 12" and "$1F" succeed, while "12 ", "1x" and anything beyond 32 bits return False. StrToFloatDef uses the default's numeric value, which may itself arrive as a string such as '0.25'. It accepts " 2 ", and "1,5" falls back to the default under the period locale.

The other pieces still to do are the header declarations, the registration table entries and their author-facing descriptions, and adding the names to the documented-function list test. The math-side additions like Ceil, Floor, Sqr and Odd get their own tests in their own file.

The new convert test should be table driven, like the existing ones. It should cover IntToHex sign and width, every FloatToStrF format including the general fallback, the rounding cases, and the invalid-format error. The Try functions get a separate loop that checks both the Boolean result and the typed value written back.